A new pay desk benchmark needs the same "--name value" command-line parsing and single-value queries that the existing benchmarks already do, and today each benchmark carries its own private copy of the query helper. These should be shared so benchmarks stay consistent and the copies stop drifting apart.

At present two benchmarks each define a file-local scalar() that opens a dataset::Query on the connection, runs the SQL and returns the first field as a string, or an empty string when there is no row. The bodies are identical. The new pay desk benchmark needs the same helper, and it also has to read --rows, --runs, --datadir and --socket. A third copy would make the duplication worse, so I am moving the helper into this shared bench header as bench::Scalar. I also want a ParseOptions that returns a QHash from option name, without the dashes, to its value. To keep the header light, I forward-declare dataset::Connection instead of including Connection.h, and I include QHash and QStringList.

Each old scalar() call site has to be switched to bench::Scalar, and the local copies deleted. ParseOptions starts reading at index 1, which skips the program name, and steps through the arguments in pairs. It throws dataset::Error for a name that does not begin with "--" or is not in the accepted list, and it also throws when a name is the last argument and has no value. A repeated option ends up with its last value. A test should check all of these cases, and should also check that Scalar returns an empty string when the query returns no rows.